When the mail program fails and writes a flood of error text, all of it can end up in the refusal shown to the user. That message box can grow taller than the screen, and the client may hold megabytes of output. Refusals should show only a few short lines, marked where something was left out. The tests need a fake mail program that can produce such output.

FakeMailProgram can only be built from a fixed Behaviour: Accepts, NeverAnswers or HangsWithChild. The constructor picks the shell lines that run after the message is read, then writes the sendmail script into its temporary directory. A test that wants a program which pours text onto stderr or stdout, sleeps, and exits 75 cannot say so. Adding one more enum value per case would not scale, because the refusal tests need many variants: long lines, six lines, nothing on stderr, 15 MB on stdout. So I am adding a second constructor that takes the test's own ending as a QByteArray. I am moving the script-writing part, which sets program_ and builds the script around dir, into a private write() that both constructors call. The Behaviour constructor still works out the dir quoting for its own endings, so that value is computed in both places, and that is fine.

The header needs the new constructor and the private write(). The tests should pin down exactly what the refusal text is for each kind of output. The send code should probably also keep only a bounded amount of stderr while the program runs and discard stdout, so that the program never blocks on a full pipe.